The align command has a few rough edges. An interrupted wait step still reports the full wait as if it completed. A `--save` run can only overwrite the data file, while other commands can write their result to another file with `--output`. A field step that the alignment window greys out under the given conditions is accepted and sent to the radio anyway. The `--mode` check compares raw text rather than the mode names other commands understand. I want honest wait reporting, `--output` with `--save`, greyed fields refused before anything is sent, and mode names read the usual way.

Today the wait step sleeps in slices of kWaitSliceMs until either the whole time has passed or the observer reports an interruption. It then always prints "waited N ms" with the requested N. If the user breaks in partway, the log claims the full wait happened, which is misleading during an alignment where timing matters. I'll keep a running total of what was actually slept, adding the real slice each time. When the total falls short of the request, I'll print both numbers and mark it interrupted. A zero-length wait still prints "waited 0 ms". An interruption before the first slice now prints zero of N.

The mode check is a plain string comparison against "manufacture". Other verbs probably resolve the mode through ModeNamed, so I'll compare its result with OperatingMode::Manufacture. That way align accepts whatever spellings the shared parser accepts. The usage message stays as it is.

Field steps are parsed and queued without regard to the conditions. The real window greys some fields out depending on the conditions (repeater and the like), and the tool should not type into a field the window would not allow. After each step parses, I'll ask AlignFieldGreyedBecause whether the field is greyed under the parsed conditions. If it is, I'll fail with the same "cannot be set while …" wording the dialog path uses, plus "nothing was sent". This is a refusal of the request, not a syntax error, so it should be ExitFailed rather than a usage error. The check must sit in the argument loop, before the factory code check and before any port is opened, so the radio never sees a partial run.

For `--output`, I'll register the option and follow the pattern the apply and channels verbs use: ResultFile(verb, file, parsed) picks the destination, and an empty optional means it has already reported the problem. `--output` only makes sense together with `--save`, just as channels refuses it with `--export`, so using it without `--save` is a usage error. Without `--save` the target is simply the data file and nothing is written. The destination has to be resolved before the factory code and the link, so that an unusable output path stops the run before the radio is touched. The final save then writes FullPath of the target instead of the input file. I still need to check exactly what ResultFile validates, such as an existing file or a path equal to the input.

Other places are changing with this too. Apply and channels gain the same `--output` handling, and the hardware dialog's band question and adjustment notes are reworked. None of those need anything further from align. The usage text for align should probably mention `--output` alongside `--save`, and that needs a look.

Tests should pin down several cases. An interrupted wait reports the slept amount and the requested amount. An uninterrupted wait reports exactly the request. `--output` without `--save` is a usage error. `--save --output X` writes X and leaves FILE untouched. A bad output target fails before any traffic. A greyed field step fails with the dialog-style message and no bytes on the link. A mode spelling that ModeNamed accepts passes the manufacture check.